Asking the plugin for the properties of output pin -1, or any other negative index, is currently accepted. Only indices at or past the engine's output count are refused, so a host that probes with a negative index gets a described pin that does not exist. An index that names no output, whether negative or too large, should be refused, and the caller's record should be left exactly as it was.

The tests also need to be stricter. Output labels and fixed-size name texts should be NUL-filled all the way to their limit. The held-note test should fail when the factory sound set is present but the note stays silent, instead of quietly skipping.

Right now VstInterface::getOutputProperties rejects a call only when index >= m_pSynthEngine->m_numOutputs or properties is null. A negative VstInt32 passes that test and goes on to build a label from it, something like "Vstx 0" or a stranger number, and marks a pin that does not exist. The fix is to add index < 0 to the same early return, so nothing in the record is written. I could instead cast to an unsigned type and compare once, but that hides the intent. It also depends on the type of m_numOutputs, so an explicit lower bound with a comment reads better. I'll also update the header comment so it says that negative and past-the-end indices both return false and leave the record untouched.

The test in OutputPins currently checks refusal only for index 2. I'll loop over 2, -1 and std::numeric_limits<VstInt32>::min(), which covers the extreme that a sign-flipping bug would hit. For each one it should assert a 0 return, label[0] still '\0', and a sentinel flags value of 0x55 unchanged. That last check is what proves the record was left alone, not just partly cleared. The file will then need <limits>, and probably <cstring> for memset, if nothing else pulls them in.

For the valid pins I also want to pin down the label padding. I'll fill label with '#' before the call. After "Vstx 1" or "Vstx 2", which are six characters, every byte up to and including the last byte of the label must be NUL. That catches an implementation that writes only the terminator and leaves stale bytes for the host to read. The name and text loop gets the same kind of check: textResult is asked whether the bytes before each limit were padded, alongside the existing check that nothing was written past it. The helper probably needs a new optional out-parameter for this, and I still need to look at how it fills and inspects its buffer.

Finally, AHeldNoteSounds skips whenever the output after the note is silent. That means a real regression in sound output looks exactly like a missing sound set. I'll decide the skip from whether the factory sound set actually sits beside AMBER_PLUGIN_LIBRARY, using a small presence check in its own header. Once the set is known to be there, the test will require after > 0.0. The check that the output before the note is exactly 0.0 stays as it is.